If Ctrl-C or SIGTERM arrives while the bridge programs are still starting up, for example during board discovery, they log a fatal error and exit with status 1. A stop the operator asked for should end quietly with status 0, and no fatal line should reach the logs or the run script.

Right now main() wraps the whole start in one try block. rclcpp::init installs the handlers for SIGINT and SIGTERM, so a SIGINT during the start shuts the context down. Whatever is then built or called on that dead context throws. The catch block cannot tell this apart from a real fault, so it logs through log_fatal, calls rclcpp::shutdown and returns 1. The cause is the signal, not a failure. I could try to guard each call made during the build, but the throw can come from many places. The simpler fix is to decide in the catch. If init has already succeeded and rclcpp::ok() is false, the stop was requested, and main returns 0 without the fatal line.

I need a flag that is set after init. Otherwise a bad command line that init rejects would also leave ok() false and be hidden as a clean stop. That case has to stay fatal. A test should start each program with a long discovery window, send SIGINT once event=node_discovery_start appears, and expect status 0, no fatal_error line, and no sanitizer report. The run-script test should print bridgehub.log when that test fails.